Voice descriptions garble names that have letters Mac Roman can't hold, such as "Māori". Nothing gives the engine's real UTF-8 name. A new speech action also doesn't pick a voice for the user's language. Names should read correctly, and the default voice should follow the locale, falling back to English.

The header says a voice's description has a sample sentence as its comment. The engine's names are UTF-8, though, and a VoiceDescription holds Mac Roman. So a name like "Māori" has to be converted. Where Mac Roman has the character, I map it directly. For Latin Extended-A characters it lacks, I use the base letter ("Maori"). Anything else becomes "?". The header comment should say this. Callers that want the exact spelling need a separate accessor that returns the UTF-8 name as a std::string, which means the header now includes <string>.

For the default voice, I read LC_ALL, then LC_MESSAGES, then LANG. I strip the codeset and modifier, lowercase the tag and turn '_' into '-'. Then I match the region first ("de-at") and the language alone ("de") after that, against each voice's language list. If none matches, I use an English voice, and otherwise the first voice. "C", "POSIX" and an empty locale count as no preference. Tests should cover Māori → Maori and that no description contains '?'. They should also check the de_DE, nb_NO, en_US, pt_BR, unknown, C and unset cases, and that LC_MESSAGES wins over LANG.